The keyboard tests carry their own temporary-folder helper, which duplicates the one the platform settings tests already use, and the settings-cache tests are split into several small cases that repeat long read expressions. I want the keyboard tests to share the settings tests' folder support instead of keeping a second copy. I also want the cache tests reduced to a tighter set that still pins the same behaviour: an empty store reads as absent, every write is seen by the next read, other stores are ignored, and removed, recreated or late-created folders are handled.

Today this cache test file builds its fixture from a keyboard-specific folder helper and pulls in gtest and the settings-keys header directly. It has five separate cache cases. One reads an empty store. One writes five integers and a custom-function string, then removes the string. One writes to a second store named "group.test" in the same folder. One deletes the whole folder and writes again. One points the store at a subfolder that does not exist yet. Every integer check spells out the full KeyboardSettingsInteger call on cache.values() with KeyboardKeySaveINTMAX, except that the delete-and-recreate case uses KeyboardKeyDecimalDot for no particular reason.

The underlying need is duplication. The settings tests already create and remove a temporary folder, but that code is tied to a gtest fixture that also redirects the global settings directory, so the keyboard side probably grew its own copy. I am splitting the folder lifetime out into a plain RAII object in the settings test header. It creates the folder with mkdtemp, throws if that fails, and removes the folder on destruction with an ignored error code. The existing settings fixture then wraps it. The keyboard fixture header includes that header along with the settings keys, and its setup and helpers become inline, so the separate keyboard folder helper can probably be deleted. That deletion still needs checking across the other keyboard tests.

For this file, the alternative would be to keep each case and only swap the folder type. But the first three cases all exercise the same thing in sequence: reads track writes to this store. So I am folding them into one test that starts empty, steps through a few integer writes, sets and removes the custom function string, and finally writes 7 to the "group.test" store and expects the cache to still report 3, the last value written to its own store. Three loop iterations are enough to show that every write is seen. A small precision() member wraps the long read. To let that helper serve everywhere, the delete-and-recreate case moves from the decimal-dot key to the precision key. The key does not matter to what that case checks.

One edge case matters. The delete-and-recreate case removes the fixture folder itself with std::filesystem::remove_all. The folder object's destructor must then tolerate a missing path, and the ignored error_code does exactly that. The late-created subfolder case is unchanged apart from using the helper. The fixture's folder member must be declared before the store, because the store is initialised from its path.

Beyond this file, the fixture header gives up its out-of-line constructor, destructor and helpers in favour of inline ones. It also gains setDefinitions. Its parameterised name, whitespace and bracket suites become single tests looping over case tables. The gtest include here presumably now arrives through the fixture header, and I should confirm that before dropping it. This fixture still derives from testing::Test rather than the keyboard fixture, so it owns its own folder and store.

The tests should pin down four things. An empty store reads 0 and no text. Each write to the cache's store, whether an integer, a string or a removal, shows up on the very next values() call. A write to another named store in the same folder leaves the cached value alone. Removing the folder reads as absent, and writing again brings values back, including for a folder that only comes into existence after the cache is built.